BomRun holds a reference to the Session that it never uses. It carries a dependency it doesn't need, and it has to be handed a session to be built at all. The class should take only what it really uses, so its inputs are clear and it is simpler to construct.

Right now BomRun's constructor takes the options, the setup and a Session&. It stores the session in m_session next to m_options and m_setup. The constructor body only reads setup.settings to build m_textSettings. As far as I can tell, nothing in the class reads m_session. RunBom keeps using session itself, for example the early `return session.Finish()`. So the reference is dead weight, and it probably makes a reader think BomRun reports to or finishes the session. I still need to grep the whole class body to confirm m_session has no use before I drop it.

The fix is to take the parameter out of the constructor, remove the member, and change the one call in RunBom to `BomRun run(options, setup)`. The other way would be to leave it and mark it unused, but that keeps a wrong signature around. Behavior should not change. The session still lives in RunBom, and all existing BOM tests should pass unchanged. A compile check is the main test. I also need to confirm there are no other places that construct BomRun.